The test harness can only build models wired to the fake service's endpoints. Some tests need a model that talks to a different set of endpoints, such as the real service, while keeping the harness's other fakes and recording hooks. I want the harness to allow that, with today's behaviour staying the default.

Right now createModel always passes service.endpoints() into the AppServices it builds, and makeModel simply calls createModel and then wires up the callbacks (icon changes, received colours, menu shown). So every model from the harness points at the fake service, and no test can aim a model at other endpoints without building AppServices by hand and losing the recording overlay and callback wiring.

I'll give both createModel and makeModel an optional Endpoints parameter defaulting to std::nullopt. createModel will use value_or(service.endpoints()), and makeModel will pass its argument through with std::move. This keeps every existing call site compiling with no change in behaviour. An overload or a separate factory would duplicate the long AppServices list. makeLoadedModel probably still calls makeModel with no argument, which is worth a check. A test should confirm that the default still hits the fake service and that an endpoints override is what the model actually uses.